When a command row is built from its parts, anything that is not a single option or a positional is counted as a subcommand. Passing a group of options in one argument therefore inflates the subcommand count. Each kind of part should be counted correctly, and the documentation should describe which parts a command accepts.

Right now `count` has a catch-all template over any `P` that returns {0, 0, 1}. Only `Opt<T>` and the positional overload are more specific than it. Any part that is neither, such as a list of options, silently falls through and is tallied as a subcommand. Those tallies probably feed reservations or checks in `row`, so a wrong count could go unnoticed. I am narrowing the subcommand overload to `Row<S>`, the part whose `s` `add` pushes into `subcommands`. After that, an unexpected part type fails to compile instead of being miscounted.

The option-list form then needs its own `count` overload, which adds the size of the list to `options`. Its `add` path also needs a look, so that the counts match what actually gets pushed. I am rewriting the comment on `cmd` to name the accepted parts, including the option list, and to say that each kind stays in help order. A test should build a command mixing an option list, positionals and verb rows, and check all three counts.